The State column in the unit table can be too narrow to show a state's full name, so longer names get cut off. This happens with the default width and also when a column layout saved by an earlier version is restored. Every state name should always show in full, whatever font or style is in use.

Right now applyColumnWidths gives the State column a fixed 12 * unit width. That number has nothing to do with the actual state names, the font, or the style's cell padding, so a long name can be elided. There is a second path that skips it entirely. Workbench::restoreLayout calls horizontalHeader()->restoreState, and that brings back whatever widths were saved, including a narrow State width saved by an older version. So fixing only the starting width is not enough. I want one public step that both paths call: after the initial widths, and again straight after the header state is restored.

The step takes the widest of the header's sectionSizeHint and the horizontalAdvance of each entry in UnitTableModel::stateNames(). It then adds the cell margins: twice the sum of PM_FocusFrameHMargin and one, and an 'x' of slack. The column is set to the larger of its current width and that total. This way it only widens, and a width the user has made wider survives. It also depends on stateNames() covering every state the model can display, which still needs a check. A test should restore a saved header with a tiny State width and assert the column is at least as wide as the longest state name. It should also check that a wider saved width is kept.